The main window gives no way to browse or play back recorded calls from the GUI. Users want a top-level "Записи" (recordings) menu entry that opens a recordings window, or brings it to the front if it is already open. Closing the main window must still end the program.

Today TMainWindow's menu bar has the settings actions (add channel, remote, storage) and the help menu, but nothing that opens recordings. The recordings window class exists elsewhere, so the header only needs a forward declaration of TRecallWindow, a MenuCalls action, a MenuCallsClick handler and a pointer member. I create the window lazily on first click and keep it, so later clicks call show, raise and activateWindow instead of stacking up duplicates. I make it a child of the main window so it is destroyed with it, and I add a RecallWindow() accessor that stays nullptr until first use. That lets tests check lazy creation and reuse without digging into private state.

One edge case: the recordings window is top-level, and the program probably quits when its last window closes. If I left it open, the process could outlive the main window. So closeEvent also closes recallWindow_ when it exists. Playback needs the media backend chosen before QApplication is built, so main and the GUI test entry both call ChooseMediaBackend first. Tests should pin down that a second click reuses the same window and that closing the main window closes it too.